Tests and benchmarks seed a signed-in state by locking `App::authMu` and writing `accessToken`, `refreshToken`, `userData` and `authGeneration` on `App` directly. That ties every fixture to App's internal auth fields and locking. Auth state should be encapsulated behind the app's session, and fixtures should still be able to set tokens and user data.

Right now this bench's `Peers` setup builds the app, then takes `std::lock_guard` on `app->authMu` and assigns a token valid until 2100 to `app->accessToken`. Many test fixtures do the same thing: they set the access token, the refresh token and `userData.ID`, and sometimes they bump `authGeneration`. As auth state moves behind `app->session()`, these direct field writes can no longer compile. They also spread knowledge of the locking rules across every test.

Making the session's fields public would weaken the encapsulation, so I'd rather add a test-only accessor, `SessionTestAccess`, in a tests header under app/session. It offers `setAccessToken`, `setTokens`, `setUserID`, and a `locked` callback for changes to several fields at once, so the lock stays inside the session. Reads go through `authSnapshot()`. Here the bench only needs `setAccessToken` with the same token string. After switching, I should check that the bench still signs in and that nothing else reaches into `authMu`.